The command tests for `--export-ascii` and `--report-pdf` each repeat the same long block for their failure cases. The block writes an old target file, loops over cases, runs the program and checks:

- exit code 1
- one `detkit: ` line on stderr
- the reason text
- the untouched old file
- no leftover temporary file

The copies have already drifted: the PDF test never checks that stdout stays empty. Both fixtures also fill spectrum headers field by field.

I want each command test to state only its own refusal cases and header values, with the checks kept in one place so every command is held to the same contract.

Today `FailuresSayWhyOnOneLine` in the ASCII export test does its own setup. It writes "old\r\n" into the target and 600 bytes of 'x' into bad.dat, then declares a local Case struct with a name, args, an rlim_t limit and an expected phrase. Every case carries RLIM_INFINITY except the file-size one, which uses 2048. After the loop it asserts that the directory holds exactly 3 files. The PDF test has the same skeleton with "old", a 4096 limit and no stdout check. The checks are copy-pasted, so any new command test will copy them again and may drift further.

I'll move the loop into one shared test support helper, `test::expectRefusals`. It takes the cases, the target path, the old contents and the directory. The cases become a shared `test::Refusal` with the limit as an optional trailing field, so only the file-size case has to name it.

The helper now owns writing the old target file, since neither test writes it any more. A small `test::writeFile` covers the bad.dat input.

The "no temporary file left" check needs care once it is shared. A hard-coded 3 suits this fixture but not every caller. The helper should probably compare against the files present before the runs, or otherwise derive the count from the directory it is given.

The stdout-empty check should be applied to every caller. I still need to confirm that the report command really prints nothing on failure before the PDF test starts getting that check.

I considered gtest value-parameterised tests. They would need a fixture and an instantiation per command for a handful of rows. The final check on leftover files also belongs after all runs, not per case, so a plain helper over an array reads better.

The same applies to headers. A fluent `test::HeaderBuilder` with channels, liveTime, realTime, times, date, time, calibration, comment, sampleId and maker replaces the field-by-field fills. I'll use it here and in the report and format tests.

The builder has to produce exactly what the manual assignments did. Some of those fixtures compare whole headers or expect the float's own decimal for the calibration, so this matters. Two points need a look: whether calibration(gain, offset) leaves calibMarker at 0 as the old code set it, and whether time(23, 0) matches the old code, which set only acqHour.

Separately, the unit-level file-size-limit tests for the PDF writer and the N42 writer lean on `limited_child`. The command-level refusal cases already run the real program under a file-size limit. Those unit tests can go, and the PDF test's header comment should point to the app-level file-size limit test instead.

A test must still pin down, for every case:

- exit code 1
- exactly one newline on stderr
- the `detkit: ` prefix
- the expected phrase
- the old target contents unchanged byte for byte, including the "\r\n"
- no temporary file left in the directory

The usage check that follows in the ASCII test, expecting exit code 2, stays as it is.